The tray icon carries no tooltip at all. When the window is hidden, hovering over the icon shows nothing, so an operator cannot tell which program it is or whether the relay is working without opening the window. The tip should name the program and report the relay's state on one line: how many base stations answer out of those configured, whether the host is connected, and how many requests are waiting. It should keep up with changes within about a second.

Right now BuildTray creates TrayIcon1, sets its icon, wires up double-click and right-click and activates it. It never sets a tooltip, and the existing test even asserts that the tip is empty. The controller now provides Status(), which counts stations answering against stations configured, reports whether the host is present and gives the queue size. app::TrayToolTip turns that into a GBK string, so the form only has to display it and keep it current.

Nothing pushes status changes to the form, so I'll poll with a QTimer, tim_Status, at kStatusMs (1000 ms), connected to a new ShowStatus slot. I'll also call ShowStatus once at the end of CreateController so the tip is right before the first tick. Before the controller exists, state_ is null, so ShowStatus returns early and BuildTray sets the plain caption as a placeholder. A StatusNotifierItem host is told of every tooltip change, so I only set the tip when it actually differs. TTrayIcon truncates to kMaxToolTip, so the comparison uses tip.left(kMaxToolTip); otherwise a long tip would never match its stored copy and would be reset every second. While I'm in BuildTray, I'll hand PopupMenu1 to the tray through SetMenu so platforms that show their own menu get it.

The tests should pin down three things. After opening, the tip starts with the program name. The offscreen tray reports no StatusNotifier. The tip then follows the relay's state: "基站应答 1/1，主机未连接，待答请求 0" at first, "主机在线" with one request once a host window opens and a request arrives, and back to "未连接" when the host closes. Each check pumps for up to a few seconds to allow for the polling interval.